The main window's port step is named ApplyPortChoice, in the old event-handler style. It is not an event handler, so it should follow the lowerCamel naming used for the window's own steps. The name change must not change behaviour, and callers and tests should use the new name.

TFMain mixes two naming styles. Handlers keep the names of the events they handle, such as BPortClick, TmrTimer and FormClose. ApplyPortChoice is not a handler, though. It is the step BPortClick runs after the port dialog is accepted: it stops Tmr, closes the reader's session and clears LPortStatus before applying the dialog's choice. Tests also call it directly after setting radio buttons on FPort. Since it is an ordinary method, I am renaming it applyPortChoice, the same way CloseBase becomes closeBase.

The body stays as it is. For this name, only the declaration, the definition, the call in BPortClick and every test call site change. Here that means detect() and the by-hand case in the detection tests, plus the reader tests for choosing a port by hand and switching it off. The existing assertions already cover the behaviour, so they should pass unchanged once the call sites compile against the new name.